When the in-place cell editor loses focus inside the grid, the grid commits the old text before the editor has raised its focus-loss event and closed its drop-down list. The owner's hooks must run first, and the list's choice must be stored. Opening a menu must not count as losing focus.

Right now focusOutEvent raises OnKillFocus, stops if the owner deleted the editor, and otherwise passes to QLineEdit, then runs CloseUp and HideCalendar. The item delegate that hosts the editor watches it with an event filter and commits on FocusOut. Filters see the event before the widget's own handler, so the store happens first, before the kill-focus event and the list click. The choice made in the drop-down list gets lost.

I want the editor to see its own FocusOut through a filter on itself, ahead of the host's filter. Qt runs the filter installed last first, so I install it in the constructor and again in LoadCell, after the delegate has put its own filter on. I will drop the focusOutEvent override, so QLineEdit's default handler stays in place. The new LoseFocus runs the owner's event, then CloseUp, then HideCalendar, and checks QPointer before each step after the first. A flag, cleared in focusInEvent, makes sure it runs only once per focus loss, even if a second path reaches it. FocusOut with PopupFocusReason is skipped, because a menu only borrows the focus. If the owner deletes the editor, the filter consumes the event so nothing else touches it. A test should pin the order "kill focus, list click banana, store banana" and check that editing has ended.